Two spots in the effect-selection and picture-placement code break lines more than the rest of the file does. The `case 0` branch of the `EffectSequence` switch takes three lines, and the `scale` computation in `PlacePicture` wraps across two. Reformat both to match the project's line-length and short-case conventions, with no change in behaviour, so that the file reads consistently and later diffs stay clean.

In `chooseEffects`, the `case 0` branch of the switch on `options.EffectSequence` spreads a single assignment from `drawEffect(lastRandomEffect, random)` plus its `break` over three lines. In `PlacePicture`, the `std::min` of the two room-to-natural ratios is split after the first argument. Both layouts look like they were made under a narrower column limit or with short case labels turned off. The file's formatter settings probably allow both statements on one line. I'm only collapsing them; I'm not reworking the surrounding logic.

This is whitespace only. The `std::min` still compares `room.width()/natural.width()` against `room.height()/natural.height()` as doubles. The clamps and the 1e-9 epsilon stay untouched, and so does the guard that both natural dimensions are positive. `case 1` keeps its multi-line shape because it holds a conditional. Existing tests for effect choice and picture placement should pass unchanged, and no new test is needed. Running the formatter over the whole file is worth doing to confirm these are the only places out of line.